The JACK process thread does too much work converting audio. On every period it turns JACK's float buffers into interleaved 16-bit frames and back, one sample at a time. The per-sample rounding call takes most of that thread's own time. That matters because the callback has a hard deadline each period.

I want both conversions to be much cheaper, with exactly the same results: rounding to nearest with ties to even, clipping to the 16-bit range, and full scale at 1.0. The conversions should also be callable on their own, so they can be tested directly.

Right now both directions are inline scalar loops inside TJackDevice's callbacks. For playback, the loop reads the interleaved int16 buffer at pos_ and divides each left and right sample by 32768.0f into out[0] and out[1]. For capture, the loop multiplies in[0] and in[1] by 32768.0f, calls std::lrint, clamps to -32768..32767 as long, and stores interleaved. The lrint call per sample is the expensive part. A compiler generally won't vectorise a loop built around a library call like that, so the whole period runs scalar.

My plan is to pull each loop into a free function, JackToSamples and JackToFloats, declared in the header so tests and any other caller can reach them. Each function gets an SSE2 body that handles four frames per step, followed by the existing scalar loop for the remainder. The header then needs <cstdint> for int16_t and uint32_t. The callbacks only change to pass the offset pointers and the count m. I considered restructuring the loops so the compiler could vectorise them, but without lrint I would have to hand-roll rounding anyway. Using _mm_cvtps_epi32 directly is clearer, and like lrint it rounds in the current MXCSR mode, which defaults to nearest, ties to even.

For float to int16, I scale, then clamp in float with _mm_min_ps and _mm_max_ps against 32767 and -32768, then convert. Clamping before rounding gives the same result as rounding then clamping for finite values. Anything above 32767 ends up at 32767 either way, and anything below -32768 ends up at -32768. Doing the clamp in float first also keeps huge inputs away from cvtps's out-of-range integer result. After that, _mm_unpacklo_epi32 and _mm_unpackhi_epi32 interleave left and right into l0 r0 l1 r1 and l2 r2 l3 r3. _mm_packs_epi32 narrows to eight int16s, and its saturation does nothing here because the values are already in range. NaN input is one place the two paths can disagree. minps returns its second operand, so the SIMD path yields 32767, while the scalar lrint path depends on the platform. I'm not promising a value for NaN.

For int16 to float, _mm_unpacklo_epi16(x, x) followed by an arithmetic shift right by 16 sign-extends each sample into a 32-bit lane, in interleaved order. Two _mm_shuffle_ps calls then pick out the even lanes for left and the odd lanes for right. I multiply by 1/32768 instead of dividing, which is exact because 32768 is a power of two, so the SIMD results match the scalar tail bit for bit.

Edge cases to keep in mind: frame counts that aren't a multiple of four, including zero, fall through to the scalar loop. Loads and stores are unaligned, so it doesn't matter where pos_ or i lands. When __SSE2__ isn't defined, the scalar loop handles everything, exactly as it does today.

A test should compare each function against a plain scalar reference for frame counts 0, 1, 3, 4, 5, 7 and larger, starting at odd offsets into the buffers. It should cover ±1.0, values past full scale, and exact ties such as 0.5/32768, 1.5/32768 and -2.5/32768, to pin down ties to even. It should also check that every int16 value survives a trip to float and back unchanged, and that left and right never get swapped or shifted across frames.